The mosaic plane plugin's offset-layer test only covers a premultiplied source. It renders with a separate, offset "offset layer" that is read at each pixel's own place, clamped into its bounds. Hosts also hand us straight (unpremultiplied) sources, and nothing pins down what the mosaic does with them on this path. The intended rule is simple: the mosaic averages the channels as they come, whatever the source's premultiplication. With a straight source the cells and the output should therefore match the premultiplied case exactly. That needs to be covered and documented so it cannot drift.

The test AnOffsetLayerPlacedApartIsReadAtEachPixelsPlace builds a 28 by 20 byte source with the project matching the image. It connects an "offset layer" clip whose bounds are {6, -3, 18, 11}, white where x < 12 and y >= 4 after clamping into those bounds. It sets "origin" to {0.41, 0.57} and "resolution" to 7, then renders. It then recomputes the expected cells of the facing plane. Each pixel gets scale S = 1/7, or half that where the layer is white. Each pixel is added to the cell of its own scale, and the output must equal the cell's mean, truncated the way the plugin does it. Both the source and output images come from the default image(...) description. So the only premultiplication state it exercises is whatever that default is, which is presumably premultiplied.

What I want to state is that the mosaic does not treat a straight source differently. It does not premultiply before averaging or unpremultiply afterwards. It sums the raw channel values per cell and writes their mean back. If the plugin looked at the premultiplication of the clip, a straight image with the same bytes would give different results. The clearest way to say "it averages the channels as they are" is to run the same scenario twice, once premultiplied and once with kOfxImageUnPreMultiplied, and hold both runs to the identical expectation.

Rather than copying the whole test, I wrap the body in a loop over straight = false and true. The layer_bounds constant and the sizes stay outside the loop. Inside, I take the ImageDesc from image(qvhost::Depth::Byte, w, h) into a local d and set d.premultiplication to kOfxImageUnPreMultiplied when straight. I use d for both Source and Output, so the output clip declares the same state as the input. The offset layer keeps its own default description, since its role is only as a scale map and its alpha is fully opaque anyway. A SCOPED_TRACE naming "straight source" or "premultiplied source" makes any ASSERT failure say which pass broke. The loop calls instance() each time. I should check that this hands back a fresh, or at least freshly reconfigured, instance rather than one left over from the first pass. Set_image, param setting and set_project all get redone, so state from the first pass should be overwritten.

The expectation code does not change between passes. It reads src.get, which holds whatever paint wrote, and the reference sums in float per channel as the plugin does. The ASSERT_GT guards that no X2 or Y2 lands within 1e-6 of a cell boundary still apply. Those values depend only on geometry, so they hold identically in both passes. The sums and cells containers are declared inside the loop, so nothing accumulates across passes.

One edge to keep in mind: paint may fill pixels where the colour exceeds alpha. That combination is not valid premultiplied data, but it is fine as straight data. That is good here, because it makes any hidden premultiply or unpremultiply step in the plugin visible as a mismatch. Whether the plugin currently consults premultiplication on this path is something I still need to look at. If it does, the plugin needs a matching change so the straight pass passes.

I also extend the comment above the test. It says a straight source gives the same cells because the mosaic averages the channels as they are. That way the intent is written next to the check that enforces it.